The JPEG test helpers have grown beyond what the remaining tests use. JfifBody and AdobeBody take optional parameters that no caller varies, and BaselineStream has no callers left now that the scan tests use the real sample frames. The header should declare only what the tests rely on, so the helper surface stays small and honest.

Right now JfifBody takes major, minor, units, xDensity and yDensity, defaulting to 1, 2, 0, 1, 1. AdobeBody takes a transform plus version, flags0 and flags1, defaulting to 100, 0 and 0. BaselineStream builds a complete SOI…EOI 16x16 4:2:0 baseline frame. The scan tests are being trimmed to damaged real samples, so the geometry tests that built synthetic streams are going away. I expect nothing still needs BaselineStream or the extra header arguments, but I'll grep the test directory to be sure. A leftover caller would fail to compile, which is a loud failure, not a hidden one.

I'm fixing the values rather than keeping the parameters "just in case." JfifBody becomes the literal version 1.02, no units, 1x1 density. AdobeBody keeps only transform, with version 100 and zero flags. The emitted bytes have to match the old defaults exactly, so any test that builds JFIF or Adobe segments keeps producing the same stream. The header comment should record those fixed values, and the definitions of JfifBody, AdobeBody and BaselineStream in the source file have to change in step with the header.